Loading a client dataset from an OBJ reply slows down badly when rows carry member names that change from row to row, for example a member that no column matches and that differs in each row. Each new name is checked against every name seen earlier, so such a reply costs time quadratic in its rows. The load should stay linear in the number of rows whatever member names the rows bring. The benchmark should also cover this case next to the existing OBJ and CAM/DAD loads.

Today CarregarObjeto keeps a vector of name and field pairs for each load. For each member it first tries the same position in that vector, in case rows repeat their members in order. If that misses, it scans the whole vector. If the scan misses too, it calls LocalizarCampo and appends the name, unknown names included with a null field. When every row adds a name nobody has seen, the vector grows by one per row and each miss scans all of it. That makes 100 000 rows roughly quadratic.

I am replacing the vector with an unordered_map from name to TField* and giving it a type alias in the header, which now needs the unordered_map include. try_emplace with nullptr inserts a name only if it is new, and LocalizarCampo runs only in that case. So each distinct name is looked up once per load, a null entry still marks a missing column, and only non-null fields get a value assigned. I could keep the positional fast path in front of the hash lookup, but a hash lookup per member is already cheap, and the map alone is simpler. CarregarPacote creates the cache for the master row and a separate one for the detail rows, and both move to the new type. The map keeps one entry per distinct name, like the vector did.

In the benchmark I add a case with 100 000 OBJ rows. Each row has tam_cd_tanque plus one unique unknown member. It goes through the same Carregar helper, so it is timed against bare nlohmann with the same at-most-3 ratio target. That pins the linear behaviour. The header comment needs updating to describe this third load form.